Choosing a row from the completion popup can misbehave. After the chosen name is written into the box, the code still reads the chosen entry of the popup's list to decide whether to step over a following "(". By then, the edit may have refilled that list, so the step-over can act on a stale or different entry. Also, the check for "the chosen name is already typed" and the insertion work out the replaced text and the following bracket separately. The two could drift apart. Choosing a row should rely only on what was chosen, and both paths should agree.

Today insertChosen takes a pointer from popup_->current() and calls boxText() and wordAt() to find the name at the caret. It gets the end of the replaced text from replacedEnd and checks whether a "(" follows. It builds the string to insert and then calls closePopup(). After that it sets the cursor, inserts the text, and finally reads chosen->opensBracket again to decide whether to move past an existing bracket. chosenIsTypedAlready repeats the same steps: the same word lookup, the same replacedEnd, the same bracketFollows test. Then it compares the chosen name with the replaced span using vbs::namesEqual.

The trouble is the last read of chosen->opensBracket. That pointer refers into the popup's candidate list. Both closePopup() and the insertText call happen before the read. Inserting text changes the box, and that probably runs textChanged and may offer new candidates. So the list the pointer points into can be replaced by the time it is used. Anything read through the pointer after the edit may be wrong, or no longer valid at all. The duplicated computation is a smaller problem. It is correct now, but a fix to one copy could easily miss the other.

I want one helper, pendingInsertion, that works out everything choosing the current row would do. It returns a small Insertion value holding:
- a copy of the Candidate, not a pointer, so nothing depends on the list surviving the edit;
- the start and end of the replaced span;
- whether a "(" follows that end;
- the replaced text itself.

It returns nothing when there is no current row or no word at the caret. insertChosen calls it first, then closes the popup, and returns early if there was nothing. It then works only from the copy. chosenIsTypedAlready uses the same value. It returns false when the replaced text is empty, and false when a bracket would be added, and otherwise compares names. The static replacedEnd goes away, because its rule now lives inline in pendingInsertion. The rule itself does not change: the span runs to the word's end when some of it is typed, and stays empty at the word's start when the prefix is empty.

Copying the Candidate seemed better than re-fetching popup_->current() after the insert. After the edit, the current row may not be the one the user chose. Copying is also simpler than trying to stop the refill while inserting. The header needs <optional> and the struct declaration, and the replacedEnd declaration comes out.

Edge cases to keep:
- Ctrl+Space before "x" in "x+1" still inserts in front of x and does not replace it.
- An empty replaced span keeps chosenIsTypedAlready false. This covers the old end == word->start case.
- With "a1" typed and both "a1" and "a10" offered, choosing "a1" still counts as typed already.
- A function followed by "(" gets no second bracket, and the caret steps over the existing one.
- When nothing is chosen, the popup still closes and the text is left alone.

A test should choose a function candidate in a spot where a "(" already follows. It should confirm there is exactly one bracket and that the caret lands after it, even though the insertion triggers new candidates. A second test should confirm that chosenIsTypedAlready and the actual insertion agree on the replaced span, including when only part of a name is typed and the caret sits inside it.